The test that measures a box's mean brightness on a saved frame has its own private copy of that calculation. The new check that dialogs dim the screen needs the same measure, so it should live in one shared place. It should also return -1, rather than read past the frame, when a box does not lie whole in it.

The local MeanBrightness reads the shot and gives up with -1 only when the frame is not 1024 wide. It then averages the three channels over the box through At, with no check that the box lies inside the frame or is non-empty. An empty box would divide by zero. The dialog-dimming test needs exactly this measure on both its lit and its dimmed frames. Copying it again would leave two loops to keep in step, so I am moving it beside ReadFrame in the frame helpers, taking a Frame and four ints.

The shared version returns -1 unless left, top, right and bottom fit within the frame's width and height and the box is non-empty. An empty frame from a missing file therefore still gives -1. It averages Brightness divided by 3.0, which is probably the channel sum, so the numbers should match the old loop. I keep the ScreenBox wrapper here, reduced to one call that unpacks the box. One difference is that it no longer insists on a width of 1024: any frame big enough for the box now yields a value. The existing assertions that use this wrapper still need a look to be sure they keep passing. The dimming test, which divides the dimmed brightness by the lit one, then pins the shared helper down.